The phase, spectrum and time-series plot windows each carry their own copy of the same settings-pointer bookkeeping: storing the settings, exposing them, showing or hiding the toolbar, and re-syncing the toolbar on layout. These copies can drift apart. Each plot should get this behaviour from one shared place, so a fix applies to all three.

Today TPhasePlot, TSpectraPlot and TSeriesPlot each derive from TPlotBase. Each holds its own typed settings pointer with a GetSettings accessor. Each has a ShowToolbar that writes ShowToolbar = show ? 1 : 0 into the settings, calls SetToolStripShown and then UpdateLayout. Each has an UpdateLayout override that re-applies m_settings->ShowToolbar before deferring to TPlotBase. Their Create functions all call SetToolStripShown(!settings || settings->ShowToolbar != 0). The only difference is the settings type, so a template base, TSettingsPlot<Settings>, fits better than a non-template helper or a virtual getter. The header must include it and can drop the PhasePlotSettings forward declaration, though a forward declaration would not clash with the full type the template needs.

The base should own m_settings, GetSettings, ShowToolbar and UpdateLayout. Create would call UseSettings(settings). It has to keep the null-settings case, where the toolbar is shown. TSeriesPlot keeps its own UpdateLayout to clear m_hasSelection, now chaining to TSettingsPlot::UpdateLayout. Create in the spectra and series plots still assigns m_settings, so the base member has to be reachable from derived classes. Tests should check that toggling the toolbar updates the settings and the layout, and that null settings leave the toolbar visible.